When a render started with -f is interrupted, the stop message still says "running the same command again" renders none or only the remaining frames. With -f that is false, because -f renders everything again regardless of what is kept. The message should tell the user to rerun without -f so the kept work is reused.

In stop_run, when a signal interrupts a run, the code counts the frames that are done or kept and builds a message. If all frames are kept, it says that running the same command again renders none of them again. If only some are kept, it says the same command renders the other total minus kept. Both claims assume the rerun honours the record in run.base + ".rendered". Under run.options.force the rerun renders everything again, whatever is kept, so the advice is wrong for exactly the users who passed -f.

I will compute the phrase once from run.options.force and use it in both branches rather than duplicating the conditional in each. That keeps the rest of each sentence unchanged. The total == 0 branch stays as it is, because "starts over" is true with or without -f. A test should interrupt a forced run with some frames kept and with all frames kept, and check that the text reads "running it again without -f". It should also check that a run without -f keeps the old wording.